Notes export and import loses structure when an article has child rows. The tree allows an article to hold rows beneath it, but exporting and importing such a tree does not bring those rows back under their article. The round trip should reproduce the tree exactly.

The exported notes are plain files with YAML front matter. Today `frontMatter` writes fields such as created, read and bookmark, and `readFrontMatter` parses keys like order and null. Nothing records that a directory holds the rows of an article file beside it. On import, the scanner sorts folders before files and treats every directory as a folder, so the child rows of an article come back under a plain folder. I am adding a `rowsOf` field to `NoteFile`. The export sets it on the folder file to the name of the article's file. The front matter gains a "rows-of" key, written with `yamlQuoted`, since file names can hold anything, and read back with `yamlUnquoted`. It is written only when the field is non-empty, so other notes are unchanged.

On import, the scanner needs the article's file to come before its rows directory. That lets the directory's walk attach its rows to the entry already made for the article. If no sibling file matches the name, the directory should probably fall back to an ordinary folder. The round-trip test should nest an article under an article with a duplicate title, like "同名", and check that the whole tree comes back exactly.